If the program is killed outright while a game is running, the emulator goes on running alone. The next start knows nothing of it. It can launch a second emulator beside the first, and that run never gets its play time recorded or its launch script and log cleaned up. What is wanted is for a fresh start to notice a run the previous copy let go of and take it over as if it had started it. It should watch the run, let the user stop it, and end and record it normally. A leftover note about a run that is already over should be cleared away, together with that run's script and log.

Right now GameRun::launch starts the emulator, sets m_started and m_watching, and keeps everything about the run only in memory. abandon() clears m_watching and removes the launch script unless the launcher still runs. Once the process dies nothing on disk says a run is on, so a new copy cannot tell. My plan is a small record file, a RunRecord. The path comes from outside through keepRecordIn, and an empty path means no record. After a successful launch, launch writes it with writeFileAnew. It holds the launcher's identity, the game position, the start time, the ROM directory and the ROM set. I key it to the launcher identity rather than a bare pid, so that adopt can decide whether the process is really still the one we started. A bare pid could be reused.

The new resume() returns false if a run is already being watched or no record path is set. Otherwise it reads the record and asks m_launcher.adopt to take the process over, passing an ended callback. That callback is guarded by a QPointer, because the launcher may call it after the GameRun is gone. If the record is missing or unreadable, or adopt refuses, the run is over. In that case I remove the record (also when it is a dangling symlink), the script, and the log, but the log only if it is a regular file. On success I rebuild m_request from the record, reset the stop, linger, watch and log-offset state, restore m_started, and start watching. lookOnce removes the record when a run ends. abandon removes it only when the launcher is no longer running, so a kill leaves it for the next copy.

The window needs a way to pass the record path, set before Form_Load, which then calls resumeRun. The single-instance lock should offer a path beside the lock. A unit test should abandon a live run, resume it in a new launcher, stop it, and check that it ends and the record goes. It should then check that a stale record clears the record, script and log. An end-to-end test should kill the program mid-game and verify that the restart takes the game over without launching another.